The floating tool windows (object catalogue, AoS, control, multi, update, foundation) and the document host are each handed the whole main window and reach into it for the document, tile data, settings, prompts and redraws. Because of that they cannot be built or tested without a full main window, and their sources pull in each other's headers. Each window should instead get only the few things it actually reads and asks for. What the user sees must not change. The catalogue pages still load from the settings folder, and a house imported from the cache still must not overwrite the last saved file.

Right now CreateWindows passes `this` to every tool window, as in TObjForm(this, this), TAoSForm(this, this) and TCtrlForm(this). FormCreate builds AppDocHost(this) the same way. Inside, TCtrlForm keeps a `main_` pointer and calls main_->Redraw(), main_->TileData(), main_->Doc() and main_->DetailX(). To do that it includes the main, AoS and catalogue window headers. TObjForm and TUpdateForm already have constructors that take a ToolHost, but their TMainForm* constructors just forward through ToolHostFromMain and ToolSettingsFolder. So the decoupled path exists, but the main window never uses it.

I want the main window to be the one place that decides what each tool can see. So I'll put a MakeToolHost() on TMainForm that fills in the ToolHost callbacks: document and tile sources, the settings pointer, messages, the info and yes/no prompts, current tile get/set, and redraw. It also covers detail cell, selection, hidden cell and zoom, the "window hidden" notifications that uncheck the control-form toggles, hiding and restoring the control form around dialogs, and the cache-import follow-up. CreateWindows builds one host and hands it to every tool. The TMainForm* constructors on TObjForm and TUpdateForm then go away, and TCtrlForm takes the host too. ToolHostFromMain and ToolSettingsFolder probably lose their last callers, so they need a look. I could have made TMainForm implement an abstract interface instead, but ToolHost already exists, the forms already take it, and a struct of callbacks can be filled with stubs in a test. For the document side I'll do the same: a WireDocHost() sets AppDocHost's partsLock, showCustomize, base height, reference price and price-label callbacks, and AppDocHost is constructed without the window. It has to be wired before TTAVIDoc is created, since the document takes the host pointer. TCfgForm gets the settings and the document directly, because that is all it needs.

Construction order matters. The callbacks capture `this` and read members lazily, so a tool built before the control form may still ask for the current tile. currentTile, objWindowHidden, hideCtrlForDialog, partsLock and the AoS price callbacks therefore all test the pointer first and fall back to 0 or false. aosForm returns d->aos as an IAosChoice, which may be null. TObjForm::gridClicked already checks for that and now asks IsShown() instead of isVisible(). The windows are children of the main window, so the captured `this` outlives them.

The page folder used to come from a helper. Now I derive it from QFileInfo(settingsPath).absolutePath() and append '/' when missing, because TObjForm documents that its folder ends with '/'. TMultiForm gets an empty QString for its second argument. I still need to check what that parameter means there and that an empty value keeps today's behaviour.

afterCacheImport holds the steps the cache import needs from the main window: set the base height, ForgetFileName so a later Save does not overwrite the previous file, resize the paint box, re-apply the AoS value and refresh. Moving it into a callback must keep that order. In TCtrlForm, Doc() can now return null, so RefreshCellList and ListComplete need to guard against a missing document.

Tests should build TCtrlForm with a ToolHost that has no document and check that the cell list stays empty and the buttons stay disabled. TObjForm should get a host with no AoS form, and clicking the grid must not crash. A full main window should still deliver redraws and current-tile changes through the host, with pages read from the settings folder.